A backup archive is always written as a single cabinet. Very large backups therefore produce one huge file that is awkward to copy, store or move across media. Backups should be able to go out as a set of cabinets that point at one another. Each cabinet must still be readable alone, and a reader that follows the neighbour names must see the whole set as one archive. Copying a backup must also carry every cabinet of the set, or none of them.

Today writeCabinet computes the header as kHeaderSize plus the folder records and file records, and it writes zero into the flags field, meaning no reserve and no neighbours. A SourceFile names a whole file on disk by its path and size. The reader opens it, hints POSIX_FADV_SEQUENTIAL from position 0, and reads size bytes. That leaves no way to store only one piece of a big file, and no way to name a previous or next cabinet.

I plan to add an offset to SourceFile, so one large backup file can be split into pieces across cabinets. The reader seeks to that offset, throws ReadSource if lseek fails, and narrows the fadvise call to the piece. For the header I'll pass an optional links record: neighbour names and disks, the set id, and iCabinet. A new write overload carries it, and the existing write passes nullptr, so single cabinets stay as they are. I won't use the format's support for files spanning cabinets. Instead every folder ends in its own cabinet, so each one extracts alone and there's no continuation bookkeeping. With links set, the prev/next strings, each null-terminated with its disk, follow the fixed header and set the matching flags. Both headerSize and coffFiles must include those strings. The first cabinet has no prev name and the last has no next name. Callers also change: the newest-archive search has to skip cabinets that follow the first one, size checks need the whole set, and the copy must undo partial results. A test should pack a set with a small part size, copy it, check every cabinet, and run cabextract -t on the first one.